The demo gallery has two kinds of pages today. Plain pages link every picture directly. Modern pages use srcset, picture elements and lazy loading. In both, every picture address is in the HTML sent by the server. Nothing exercises the case many real galleries present, where the page arrives with no picture at all and a script fetches the list and builds the thumbnails, some only after scrolling. We want a demo variant like that, selectable from the demo and demo-server commands as --scripted. It must not be combined with --modern. It is needed so a rendering scan can be checked against pages that a static parse cannot see.

Right now GalleryPage builds each page from a loop over the pairs. For every pair it emits either ModernThumbnail or an inline anchor around an img pointing at the full-size and thumbnail paths. The plain variant also links the poster at full size, and the modern one names it only as og:image in the head. Either way, a scanner that reads only the HTML finds every picture. No page makes the scanner run a script or scroll, and that case is exactly what I want the demo to cover.

I'll add a Scripted option beside Modern. In the scripted variant the paragraph that held the thumbnails gets three empty boxes instead: the first batch, a sentinel, and the later batch. An inline script at the end of the page fetches a per-page JSON list and fills them. The list lives at a new DemoListPath, "/gallery/pageN.json". It is built by PairList and served as application/json by BuildDemoSite only when Scripted is set. The list holds thumbWidth plus two arrays, atOnce and onScroll. atOnce takes (Pairs + 1) / 2 of the pairs, so an odd count puts the extra pair in the first batch. Addresses go through Relative, just like the plain markup, so the page works whether served or written to a folder. The script builds the same anchor-around-img markup, one per line, as a plain page. That way whatever a rendering scan sees after the script runs matches what it already handles. I'm pulling that markup into PlainThumbnail so the static loop stays readable.

The second batch should appear only after a scroll, and that has to hold regardless of the pair count. So the style gives #first a min-height of 150vh and each tile a fixed 240px height. The sentinel then starts below the viewport even with one pair. Detection uses IntersectionObserver where it exists. A scroll listener is always attached too, because an observer might stay silent under some headless renderers. Both paths call more(), which checks that the sentinel's top is within innerHeight. It then nulls the sentinel, removes the listener and disconnects the observer, so the later batch is added once. The observer fires an initial callback while the sentinel is still off-screen. The top check is what keeps that callback from loading the second half too early.

The scripted page must name no picture anywhere in its HTML. So the poster link is skipped when Scripted is set, as it already is for Modern. The head gets the style block instead of og:image, which means Scripted and Modern cannot coexist. CheckOptions rejects the combination. The demo and demo-server commands also refuse it as a usage error with a clearer message. The help texts and usage string need the new flag, and the demo command must strip it from the args it forwards to the scan. The clip, index and mirror links stay as they are.

Extracting the list path by cutting the "/gallery/" prefix off DemoListPath keeps the fetch relative to the page. It relies on pages and lists sharing that folder, and they do.

Tests should pin down several things. A scripted page contains no thumbnail, full or poster path. Each page has a matching JSON list whose atOnce and onScroll together cover every pair exactly once, with the split at (Pairs + 1) / 2, including for one pair and an odd count. The list's addresses resolve to files in the site. BuildDemoSite rejects Modern with Scripted. Plain and modern output is probably worth a check that it is unchanged. A rendering scan, if the test setup has one, should find the first half without scrolling and the rest only after it.